The test firmware server can only serve real files or a few canned failures. It cannot act like a bad or hostile server that sends a body far larger than any real file, or one that arrives a byte at a time and never finishes. Because of that, the tests cannot check that downloads give up on an oversized or endless body within their size limit and deadline. They also cannot see how much the server actually sent before the program stopped. The server needs to play these roles so that the tests can measure this.

Today the server answers each path with a canned `Answer` or the file's bytes. It sends the header and body through `SendAll`, which returns nothing, and the Content-Length is formatted as an unsigned int from a size_t. A body of many gigabytes can't be held in memory, its length doesn't fit that format, and nothing records how far a send got before the client hung up. So a test can't tell whether HttpDownload stopped reading at its limit or read everything.

I'll let tests set a made-up body per path through `SetBody`: a 64-bit length, whether it is announced, and a pause between bytes. A pause of zero sends an announced body in paced pieces. The body starts with the file's bytes, when the file exists, and continues with line feeds, so it is generated as it goes and never built in memory. `SendAll` will return the bytes it managed to send. The header will use a 64-bit length, and `CountSent` records the body bytes per path. I won't just give the server a huge file on disk, because that is slow and can't trickle.

The serving thread and the test thread race: the client may give up while the server is still sending. So `BodyBytesSent` waits on a condition variable until `m_answering` clears, with a timeout, before it reads the count. `ClearAnswers` must also clear the bodies. Tests should assert that the bytes sent stay under a bound for each hostile body: oversized announced, oversized unannounced, and trickling under a short deadline.